Deleting a highlight from the notes should happen only after the user confirms it. Today the clients data module is created at start-up with no deletion question wired in, so a highlight could be removed without asking. The user must answer Yes before anything is deleted; No or cancel keeps it.

At start-up, createDataModules builds TfrmClientsDM straight into Modules::setClientsDM, right after the options are read and the scripture database check passes. Nothing gives the clients module a way to ask the user before it deletes a highlight. I keep the module free of dialogs by giving it a confirmDelete callable and setting that callable here, where the module is made. Dialogs::ConfirmDelete signals a non-Yes answer by throwing Dialogs::Cancelled, so the lambda turns that into false and a normal return into true. The data module then just tests a bool and never sees the exception.

Before I rely on it, I need to check that TfrmClientsDM has a confirmDelete member and that its delete path calls it. The order stays the same: clients first, then the dictionary module. A test should use the Dialogs hook to answer No and check that the highlight is still there, then answer Yes and check that it is gone.